Today the busy hourglass is set program-wide, so it also covers the window's own dialogs and message boxes while one window is working. The hourglass should belong to one window and cover all of its controls, including its buttons and text boxes. Other windows should keep their normal pointers. Nested busy periods must unwind correctly and restore exactly the pointers the window showed before.

Right now SetBusyPointer(bool) pushes an application override cursor, and BusyPointerShown checks for it. The override beats every widget cursor everywhere, so a message box raised during a busy run also shows the hourglass. The fix is to make the busy state per window. SetBusyPointer takes the window, sets WaitCursor on it, and sets WaitCursor on each control of that window that has its own cursor. The hand buttons and the text boxes' beam are the ones that need it. I skip widgets whose window() is a different top-level, so owned dialogs keep their pointers. The window remembers each saved cursor, plus its own cursor if it had one, and restores them when the outermost call ends. A depth count makes the calls nest, and one not-busy call too many must change nothing.

ApplyHandPointer has to respect this. If it runs while the window is busy, it must not put the hand on a button. It should record the hand as the button's saved cursor instead. It should also skip buttons that belong to other windows. Callers that use the old signature need updating, probably including Form1's busy handling. The test should show, while busy, that the window and its controls all show WaitCursor and that no override cursor is set. A click that re-applies the hand during the busy run must leave WaitCursor. Ending busy must bring back the hand, the beam and the arrow, and an extra not-busy call must be harmless.